Opening a program file reads the entire file with no size limit. A huge file, or a path that never ends such as a device stream, can hang the app or exhaust memory. Oversized files should be refused with a clear message, in both the GUI and the command line.

Right now TextFiles::read takes only a path. The Qt realisation calls readAll, and the CLI loader pulls the whole rdbuf into an ostringstream, so nothing bounds how much gets read. I want the caller to state the bound, because only the caller knows what kind of file it expects. So read takes a size_t limit, and the reader refuses anything past it. Each realisation can then stop early: Qt checks file.size() first, then reads at most limit + 1 bytes, because size can be zero or wrong for special files. The in-memory double compares the stored string's size. The refusal text should be the same everywhere, so a shared tooLarge(limit) sits in this header next to applicationTitle and needs <cstddef>.

ProgramFiles::loadFrom passes the program file limit. The CLI gets a chunked loop that stops once it holds more than that limit, so an endless stream also ends. Tests should pin down two things. A file of exactly the limit size still loads. A file one byte larger is refused with the tooLarge message and reported through the message box, or through err on the CLI.